The processor benchmark reports only the worst single period over the median (w/m) for the FIR engines and for zita. One stray period, whether from a cold start or from another program stealing the CPU, decides whether a configuration passes the "aim < 2" check. That makes the verdict noisy. The benchmark should also report a high percentile of period times that is robust to a few outliers. The first periods should be left out of the timing so cold caches don't count. Before the results, it should say how noisy this machine is for work that never changes, so readers can judge the spread figures.

Right now `timeEngines` passes `cycle` to `bench::timePeriods` as the phase length. Every call to the step is timed from k = 0. `timeZita` times with the wall clock and no cycle. `spread()` divides `time.worst` by `time.median`, and `verdict` judges "aim < 2" on that ratio, falling back to `phaseSpread`. The first calls into a freshly built engine run from cold caches, and the longest stage's first cycle probably does its first-touch work then too. So the worst period is often just the first one, or whichever period the OS interrupted. One sample ends up deciding the verdict.

I want two things from the timing helper. It should skip a number of untimed warm-up calls, and it should report a 99.9th-percentile time in `PeriodTimes::high`. The helper should shift the index it passes to the step by `warmUp`. That keeps the phase alignment of `k % blocks.size()` and `k % cycle` the same as if the warm-up calls had been timed. On this side I pass `cycle` as the warm-up for the engines, which is one full cycle of the longest stage. For zita, periods are q frames long, not N, so one engine cycle is `cycle * N / r.q` zita periods. I add one to that so it is never zero and rounding down still covers the cycle. `timeZita` gets a `warmUp` parameter and forwards it with cycle 1, since zita's work has no phase structure we track.

I considered trimming outliers from `worst` instead, or switching entirely to the percentile. I'd rather keep `worst` and add q/m alongside it. Worst is what an audio deadline actually sees, and the percentile shows whether that worst was a one-off. The verdict string gains "99.9 %/median" but keeps its decision on worst and phase. I'm not changing the criterion in this step. `highSpread` mirrors `spread` and returns NAN on failure. The table gains q/m columns for engines and zita. Both the header printf calls and the row printf need matching widths. The uniform column stays with w/m only. The legend needs a sentence about the untimed cycle and about q/m.

For context, I add a machine-noise line: a fixed in-cache loop, 16 passes over 4096 doubles, roughly 30 us. It is timed 20000 times on the thread CPU clock with seconds = 0, so the count is fixed by `minPeriods`. The printout gives its median, count, 99.9 %/median and worst/median. The running sum has to be stored through a `volatile` sink so the compiler cannot drop the loop. Multiplying by 1.0000001 keeps it from folding into a constant count. The loop being truly fixed is the point: any spread in its times is machine noise, not work variation.

Edge cases are in the percentile index. It is computed as size-1 - (size-1)/1000. For fewer than 1001 samples that gives the maximum, so high equals worst. That is acceptable and never out of range. `nth_element` for the percentile runs before the median's `nth_element`. Both reorder `each`, which is fine because each selection is independent. The worst value is taken from `max_element` beforehand, and `worstPhase` is computed earlier from the unsorted order, which must stay first. The 20000-sample noise run gives the percentile real meaning.

A test should pin down a few things. First, with warmUp w the step sees indices w through w+n-1 and exactly w untimed calls come first. Second, `high` lies between median and worst, and equals worst for small samples. Third, the phase medians are unchanged for a step whose cost depends only on k % cycle.